The test for Shift-JIS file names only checks a name whose second byte is the code of "\\". Under wine, which also opens that name when libsndfile is handed it as UTF-8, the test passes whether or not the name is really kept in the active code page. So it shows the name stays whole, not that it is read in the right encoding. I want the test to also fail whenever a tool treats a Shift-JIS name as UTF-8. The comment in the audio reader should say plainly why that cannot happen.

Today ShiftJisNamesAreReadAndWritten writes a FLAC copy named "表" (bytes 95 5C) and runs Prep on it with a .wav output and an --image .bin. It checks the exit code, that the wav is larger than kWaveHeaderSize, and that the image is larger than 11 bytes. Its own comment admits the weakness: wine opens that name even when libsndfile receives it as UTF-8, so a pass there proves nothing about conversion. On Windows the reader already goes through sf_wchar_open with os_file::WideName(path_). What is missing is a test that would catch a regression to passing the narrow name straight through.

The name I add is the byte pair C3 A9. In Shift-JIS that is two half-width katakana, "ﾃｩ". Read as UTF-8, the same bytes are "é", a different name. If anything takes the bytes as UTF-8, it looks for a file that was never written, and the run should probably fail. Rather than copying the test body, I loop over both names with the same checks, so each name gets its own input, output and image. The first name stays because the backslash-byte case still matters. The skip when file names are not Shift-JIS stays as it is.

I also reword the comment in AudioSource::OpenSoundFile. The reader gives libsndfile the name as UTF-16, the form Windows keeps it in, so no narrow-name convention of libsndfile applies. The old wording led with libsndfile's UTF-8 convention instead. Nothing else there changes.